When a user types a file name without its extension in a save dialog, for example "dump" where dump.VDP already exists, the program writes dump.VDP without asking whether to replace it. The question should cover the name actually written. The suffix should follow the chosen filter. Also, on a fresh account with no documents folder, dialogs should open in an existing folder instead of offering the missing folder's name as the file name.

Today saveFileName in the Interaction interface takes only a caption, a start path and a filter. DialogInteraction hands these to QFileDialog::getSaveFileName, and callers probably append the extension afterwards. By then the overwrite question has already been asked about "dump", not about dump.VDP, so an existing dump file gets replaced silently. The start folder comes straight from QStandardPaths' documents location. That folder may not exist on a new account, and the dialog then shows its name as the file name.

I'll add a defaultSuffix parameter to the interface and to both implementations, the real one and the scripted test double. The real implementation builds its own QFileDialog with setDefaultSuffix, so the dialog adds the suffix before its own replace check. When the user switches filters, the suffix follows: FilterSuffix takes the first pattern when it is a plain "*.ext" and returns empty for "(*)". A platform dialog may still hand back a name without the suffix. In that case I append the suffix myself and ask the replace question, with No as the default. DocumentsFolder falls back to the home folder when the documents location is empty or is not a directory. Every caller of saveFileName needs a look so it passes its suffix. Tests should pin FilterSuffix on several filters, the home fallback with HOME pointed at an empty temporary folder, and a typed "dump" beside dump.VDP that raises the question, where No gives no file and Yes gives dump.VDP.